Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped initializer lists sit in a layout the formatter would not produce. This means a formatting check or a run of the formatter produces unrelated churn on top of real edits. Bring these files into line with the formatter's output so that later changes show only their intent, with no change to behaviour.

In this move-table file, two declarations stray from the formatter's layout. The first is the WIN_WORN presentation move, which sits on one line past the column limit, while its neighbour WIN_FRESH is already broken after the equals sign. The second is AIR_DASH_FALL_STEPS, whose StepsFromBox call is wrapped with a hanging indent rather than aligned after the open parenthesis. I will rewrap WIN_WORN to match WIN_FRESH. I will also keep the first brace list of the AIR_DASH_FALL_STEPS call on the first line and align the second brace list under the argument start. The values are left alone: the twelve 3s, the picture sequence from 12 through 44 and back, and the base frame 59. Being constexpr tables, any slip in a number would change game behaviour, so I copy the numbers exactly rather than retype them.

The same pass touches other files. In those I let the formatter rewrap test case tables, a long EXPECT_EQ with its trailing comment, and a KindRange constant. Where a one-row-per-entry layout reads better, as with the stick-to-aim table, I add a comment on field order and fence the table with clang-format off and on so the formatter leaves it alone. I could fence more tables that way, but elsewhere accepting the formatter's output keeps exceptions rare. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.